When the configuration code wants to tell the user something, no dialog appears in the Windows build, so its notices are silently lost. Configuration messages should show up in a standard message box with the given text and caption, as program errors already do.

runMainWindow already wires one UI hook before it registers the window class: it sets windowErrorHandler to showProgramError, which reports the failure and then posts a quit. The configuration code, probably in protocol/configure.h, exposes a configurationMessageBox hook that nothing on Windows assigns, so whatever it tries to display goes nowhere. I keep the protocol layer free of Win32 calls and inject the behaviour from the UI side, following the existing error-handler pattern instead of calling MessageBoxA from the configuration code.

I add a small static showConfigurationMessage that takes text and caption and calls MessageBoxA with no owner window and MB_OK. Unlike showProgramError it must not quit, because these are informational. I assign it next to the error handler, so it is in place before any message loop runs. I still need to check that configurationMessageBox is declared with a matching signature and that callers handle it being unset on other paths. A test should confirm that after startup the hook is non-null and that calling it does not post a quit.